When a language is fitted into too few tokenset slots, a coloured scope whose start has a keyword's look loses that look once no slot is left for a text list. A one-line statement that only borrows the colour around it, such as a shell `for` inside a command substitution, then keeps the preprocessor colour all through, and its keyword no longer shows as a keyword. Such a statement should take its start's look throughout. Scopes that have a colour of their own, or that span several lines, should keep their colour. The report should say what was approximated.

In keepColouredStartLooks, a coloured scope whose start looks like a keyword, value name or escape sequence is handled by finding or creating a text list that keeps the scope's own look. When no existing text list matches and texts.size() has reached free, the loop just continues and the scope is left untouched. With full slots, a `for` inside a subshell therefore stays in its borrowed preprocessor colour, and its keyword is lost.

I don't want to recolour every such scope. A multi-line scope would paint a large span in the keyword colour. A scope with a colour of its own would lose something real. So only when there is no slot do I add a narrow case: the scope must be borrowedLook, singleline, and its start's id must be "keywords". Such a scope takes the start's look with no text list behind it. The renaming and look-copying code that follows now needs a second caller, so I move it into a helper, takeStartLook. The helper strips "Preprocessor " from the name, or appends " start" if nothing was stripped, and makes the name unique. It copies id, colours and font style, and rewrites validScopes in place in both draft.tokensets and texts, because the order of valid scopes decides which ones stay. An empty text argument selects the report wording "the text in it too (no slot is left for the text's look)".

The test should use three keyword-started scopes with room for 3 slots. "Preprocessor For" is single-line and borrowed, so it becomes "For" with forecolor 2. "Preprocessor Sub" has its own look and keeps 6. "Preprocessor Case" spans several lines and keeps 7. The test should also check the exact report line for For.